Keeping a publication up to date while games are played should work when the destination is an SFTP server reached with a key file, not only for a one-off publish. With live mode on, edits to the shown PGN file should flow through to the remote games folder on later cycles. The host key that was accepted once should be reused silently, without asking again each cycle, and unticking live mode should stop the updates.

The existing SFTP test already covers a one-off publish. The first upload asks once about the unknown host key, pins it, and lands the site under public_html. What it does not cover is the live path. There, each cycle re-reads the PGN source and sends what changed over the same connection settings. I suspect the live cycle may not carry the pinned key and key-file settings the same way the single publish does, or may re-trigger the host-key question. I need to look at the live upload code and check that it reuses the same SFTP session setup and the pin lookup, rather than a separate FTP-only or local-only branch.

For the test, I extend the key-file scenario right after the successful publish, so the pin is already in place. I point the form at a temporary PGN through SetPgnFileSource, re-show the form, tick CheckBoxLive and press Button1. I wait on Label6 until it reports "1 games, ", then append a second game and wait for "2 games, 2 files sent". After that I check that headers.xml under vyr_quorvel_games on the server contains the new player "C". Waiting on the label with qWaitFor and kUploadWaitMs avoids relying on timer timing.

The key assertion is that prompts still holds exactly one entry, which shows the live cycles did not ask a second time. I also untick live and check that Live() reports false, so the next part of the test, about a conflicting pinned key, starts from a non-live form.